The main loop never goes idle while any sound is loaded, even though the mixer plays sounds on its own thread and a streaming player only needs an update now and then. Let the loop sleep between refills without the sound running dry or a one-shot's end going unreported.

Today waitsOnlyForPlayer refuses to idle whenever the bgm or se manager holds any sound, so one loaded BGM keeps the frame loop spinning. The engine step is only needed when CSoundPlayer::update has work: refilling the half named by nextHalf_ once the cursor leaves it, or reporting a natural end. I want ISoundPlayer to say how many milliseconds of play remain until that work is due. A default of 0 keeps other players on every frame, and a sentinel covers "never by itself", such as a stopped player or a looped whole buffer. CSoundManager takes the minimum over its players, and the main window caps its idle wait with it.

In CSoundPlayer I round the byte-to-ms conversion up and add one, so that after sleeping the cursor has really left the half. The tests must match update()'s own comparisons on either side of halfSize_. If bytesPerSecond is zero I return 0. The test should jump the clock by the reported due time, capped at 400 ms, and still get the tone sample for sample. It should need fewer than 16 updates, and report the sentinel once playback stops.